Printers that spread ink, thermal and inkjet alike, print every bar of a barcode wider than it was drawn. That eats into the spaces and can leave a symbol that no longer scans. Today the raster output, the printed pages and the command line all draw bars at their nominal width, and there is no way to compensate. Users need a bar width reduction: a small number of device dots taken off every bar and handed to the following space. It should be settable in the printer settings and from the command line, apply to BMP/PNG output and printed pages, and leave the symbol readable.

At present `RasterOf` builds the bitmap through `RenderSymbolCell` with a `SymbolScene` that has no notion of ink spread. The surfaces, `MonoSurface` for raster and `QPainterSurface` for painting, lay each bar down at exactly its encoded width. Nothing in `RenderRequest`, `RenderOptions` or the sheet job carries a reduction. So the fix has to thread one integer, a count of device dots, from the request and options through the scene and into both surfaces. Each surface then trims that many dots from a bar's trailing edge. Trimming the trailing edge rather than splitting the loss across both sides keeps every bar's leading edge where it was, and it avoids half-dot rounding. Since the count is in dots, it belongs only to raster output and printed pages. Vector files keep true size. In `CBarcodeView::DrawSymbol` the on-screen preview should stay unreduced, so the reduction applies only when the edge is `TileEdge::WholeCells`, the printed page. The command line needs a `--bar-reduction` value bounded by the settings' limit. The settings store should read back anything out of range or non-numeric as 0.

The edge cases are the size of the bars themselves. The reduction must stay small next to the narrowest bar, or a bar would vanish. A reduced image must also keep exactly the same size as a plain one, because only ink moves and the quiet zones do not.

The test renders Code 128 "BR-12345" at 300 dpi with 1 dot, and at 600 dpi with 1 and 2 dots. It takes one scan line slightly above the middle so it stays clear of the human-readable text, and collects the ink runs from the plain and reduced images. It then pins down that the two images are the same size, that the run counts match, that each bar starts at the same x, and that each ends `reduction` dots earlier. Finally both decoders must still read the reduced image.